When several files that embed the same cover are read at once, each reader can decode that cover again even though the results are cached by the image digest. Only the first reader should decode a given cover; the others should wait for and reuse its result. The small memory bound on cached covers should stay as it is.

Today `_image_details` keeps a static map from the SHA-256 digest to format, width and height, guarded by a mutex. It checks the map under the lock, releases the lock, decodes with `decode_image_details`, then relocks to insert, clearing the map once it holds 16 entries. Between the miss and the insert, nothing records that a decode is in progress. So when threads read a build in parallel and every file carries the same cover, they can all miss and all decode the same bytes. The mutex protects the map, but it does not let the threads share the work.

Rather than add in-flight tracking to this one function, I want to use the project's shared-runs helper, with a capacity of 16 to keep the "a few covers, not a collection" limit. It probably lets later callers with the same key wait on the run already in progress. I pass no cancel callback or raise flag, which matches the current function, and I supply `CANCELLED_MESSAGE` as its message. I still need to check what the helper does when a decode throws. If it shares the exception with the waiters, they should all see the same failure, and a later attempt should decode again rather than keep the failure cached. A test should start several readers at once on one cover, and check that the decode happens once and every reader gets identical details. It should also check that a cover evicted by the capacity limit is decoded again, correctly, when it is next read.